Three places save a file by writing to a temporary copy and renaming it over the old one: the staging output, the options editor and the window settings. Each has its own version. Only the output one handles a device or other special file and returns the system's reason for a failure. The shared line-reading helpers also sit under options even though output uses them. I want one shared file-I/O layer that all three use, so they behave the same.

Today `WriteFileAtomically` lives in the output files module. It writes in place when the path exists but is not a regular file. Otherwise it goes through `QSaveFile`, flushing before `commit()` and cancelling on a short write, and it returns a `WriteResult` carrying the error string. `WriteWhole` in the options editor and the body of `WriteWindowSettings` repeat the `QSaveFile` part, both with the same flush comment, worded differently from the output one. They skip the special-file branch and return a bare bool. Meanwhile `ReadWholeFile`, `LineCursor`, `DecodeLine`, `ReadDataFile` and `DataFilePath` come from `options/text_lines.h`. That makes the output code depend on the options folder for generic reading.

I'll move the text-line helpers into an `io` namespace under `io/text_lines.h`. I'll move `WriteFileAtomically` and `WriteResult` into `io/atomic_write.h`, dropping them and the `QFileInfo`/`QSaveFile` includes here. The output code then calls `io::ReadWholeFile`, `io::LineCursor` and `io::DecodeLine`. The editor and window settings call `io::WriteFileAtomically(...).ok`, keeping their bool signatures. If the moved function keeps the special-file branch, which it probably does, those two callers gain that behaviour. They still throw away the error text, as they do today.

Every include of `options/text_lines.h` needs updating, including `options_file.cpp`, and unqualified calls need the `io::` prefix. Whatever else used `WriteResult` from the output header still needs a look. In the tests, the line-cursor and decode tests need the qualified names. I'll rename the `LineCursor` suite to `LineCursorTest` so the suite name does not read like the type. A test of the shared writer should pin down that a failed write leaves the old file untouched.